The once-a-second loop statistics printed under SEVRIN_LOOP_STATS=1 cover passes, gaps, work time, frames shown and nested passes, but not how big the video picture is drawn. That makes it hard to read benchmark numbers: a slow second at a large window size looks the same as one at a small size. Each stats line should also report the size the picture is currently drawn at, so timings can be read against the drawing size.

Right now Stats::passBegins takes the upload count and a nested flag. When a second has passed since start, it prints one line with elapsed ms, passes, longest gap, work wall and CPU time, frames shown since the last line, and nested passes, then resets. Both callers, pass() and nestedStep(), have the window at hand, and the window keeps the last crop it used, whose target rectangle is the area the picture is drawn into. That is the number missing from the benchmark output. The simplest route is for each caller to hand its size to passBegins, just as it already hands over uploadCount(). Stats does not hold the window, and keeping it that way means it only needs plain values. I pass the size at the start of every pass even though it is printed only when a line comes out. It is cheap, and it keeps the reported size current at the moment the line is written.

I convert the QRectF target with toRect().size() and print it as WxH at the end of the line, so older fields keep their positions for anyone parsing them. I should check what lastCrop() returns before any frame has been shown; probably an empty target, which would print 0x0 and is acceptable. The header comment needs updating too. It should mention nested passes and picture size. A test should run the loop with stats on, resize the window, and check that the next line reports the new width and height.